When an archive run is killed after it has claimed its final name, it can leave behind an empty file under that name and a hidden claim note beside it. The next archive into the same folder should clear these leftovers, as it already does for other debris. It must not remove them when it cannot be sure that another clean-up is not just then giving that file its name.

TheNextArchiveClearsWhatKilledOnesLeft plants a set of leftovers, runs compress_folder and checks that they are gone. It also checks that an archive another program is still writing and the user's own files stay. It runs twice: once with ordinary locks and once where locks follow the open mode, as on NFS, where the clean-up's read-only descriptor takes no exclusive lock. Neither run covers a claim. A claim is an empty file at the final name, here 测试(2015)-20151229.zip, plus a note. The note records the claimed name, the part file's name and the empty file's st_dev and st_ino. If the run dies and the part file is gone, both can stay forever.

The clean-up should remove the empty file and its note only while holding an exclusive lock on the note. A shared lock may belong to another clean-up that has just renamed the file into place, so removing the file then could destroy a real archive. Matching on dev and ino ties the note to that exact empty file. In the test, I take these from stat and leave no part file. With ordinary locks, both the claim file and the note must disappear. Under open-mode locks, no exclusive lock can be had, so both must remain. The clean-up code probably needs a matching change, and I still need to check it.